When no sound output device actually exists, for example no card behind the default or a sound server that is not running, playback fails with "The sound output device could not be opened:" followed by a raw PortAudio error text. Users should simply be told that no sound output device is available. Other failures should keep reporting the system's reason, ended with a full stop.

Today CSoundOutput::Play opens and starts a PortAudio stream. If either step returns anything other than paNoError, it builds one message, prefixing whatever Pa_GetErrorText returns, then calls Stop and returns false. When the device is listed but nothing is behind it, PortAudio returns codes such as paUnanticipatedHostError, paDeviceUnavailable or paInvalidDevice. The resulting text reads like an internal fault, when to the user there is simply no device.

I will sort the error into two groups instead of rewording the single message. An absent device gets a plain "No sound output device is available." Every other error keeps the old prefix and the PortAudio text, now closed with a period. paUnanticipatedHostError can also cover host faults that are not about absence, so that mapping is probably a little broad. I accept that. Callers showing m_strError may expect the old wording and need a look. A test should check that each of the three codes gives the plain message and that another code, such as a format error, keeps the detailed text.